The URL overflow store keeps deferred links in memory up to a budget and spills the rest to a private temporary file. The store is meant to keep the crawler's memory small, but spilling itself costs more memory than it should. It also goes through Qt's file classes, whose write and seek errors read poorly in the report. Spilled entries should cost only a small, fixed amount of memory. Read and write failures should carry the operating system's own reason. Behaviour must not change otherwise: the file is private to the user, is removed once drained or cleared, and a full disk is still reported.

Today TUrlOverflow encodes entries into m_tail, and WriteTail appends that batch to a QTemporaryFile in the folder given, or QDir::tempPath. Because ReadBack seeks the same file to m_readPos, m_atEnd records whether the position has moved off the end. A write then first seeks back to size(), writes and flushes. ReadBack builds a fresh local chunk string on each call, seeks and reads, then decodes. Batches are 64 KiB, and m_tail simply grows, so the entry that pushes it over the limit can double its capacity. QFile also holds its own buffer on top of ours, and failures go through errorString() converted by local 8-bit.

The cost of spilling should be just two buffers, one for writing and one for reading, and both should stay small. So I set kBatchBytes to 16 KiB. I reserve m_tail to a batch plus some room on first use so it never doubles. I keep the read buffer as a member, m_chunk, so it is not reallocated each round. Both buffers are swapped empty when everything has been read back and when Clear runs. A shrink_to_fit would only be a request; the swap really frees them.

The file is written once and read once, in batches, so I don't need Qt's buffering or its shared file position. With mkstemp I still get a new file readable by the user alone. pwrite at m_fileEnd and pread at m_readPos need no seeking at all, so m_atEnd goes and m_fileEnd takes its place. The folder defaults to $TMPDIR, else /tmp. Keeping QFile with its buffer switched off was the other path the code suggests. But that still leaves the seek juggling and the poor error text, and the header would still pull in QFile. I wrap the descriptor in a small TSpillFile that closes it and, only when Remove is set, unlinks the path. The tests that hand in /dev/full must not unlink it.

Edge cases need care. Both calls retry on EINTR. A short write loops until done. A zero-byte write is treated as ENOSPC and a zero-byte read as EIO. Fail now takes the error number and falls back to EIO when it is zero. In ReadBack I clamp want to what is left between m_readPos and m_fileEnd. Reads then never ask past the data, and the old "got < want" test for a record cut short by end of file no longer works. It becomes a check on whether m_readPos plus needed reaches beyond m_fileEnd. A record longer than the chunk still grows want to needed and is read whole on the next round. If nothing decodes although the needed bytes were there, that stays a failure.

Elsewhere, the header swaps QFile for the new struct, and TOpener returns it. m_readPos becomes std::int64_t, m_fileEnd and m_chunk are added, and Fail gets its new signature. The header comment about the default folder must match. The two test openers that use /dev/full now open it with open(O_RDWR) and pass Remove false. Other callers of OpenSpill or SpillPath probably need a look too.

Tests should pin down a round trip through the file in order, with entries larger than a batch. The file must be gone after draining and after Clear. A second spill must start a fresh file. On /dev/full, the German report of deferred links that cannot be kept must still appear, and the message should carry the system's reason.